Two as-run test files each carry their own copy of the long walk that opens a ledger's journals, a journal's transactions and the first transaction's lines. The walk is a tree click, arrow keys, stepping the grid's editor column by column and clicking the lookup, with waits for each new drill-down window. The window names are defined twice as well. The copies have already started to drift. The walk should live in one shared place that any as-run test can use. These tests should read as what they check, not as how to reach the third level.

In the editing test file, two tests build the same three-level drill-down by hand. They are the column-total test and the filter-row test. Each clicks the Tree at an offset from its top-left and presses Down three times to reach the ledger. It then calls EditFirstRowAfter with four Right steps on Grid_GENERALLEDGERENTRIES and clicks the lookup. It waits until WindowCount(kDetail) reaches the level plus one, steps five columns in the journals' grid, and for the transactions presses End and takes the editor right of the grid's centre. The fixture holds EditorRightOf and EditFirstRowAfter. The other as-run file has the same two helpers, a Newest helper and an OpenLines that repeats the walk again. Both files also define kMain and kDetail.

What I need is one function that takes the program and the main form's Tree, does the whole walk, and answers the three detail grids in the order they opened. That covers journals, transactions and lines. I'll call it DrillDownToFirstLines and put it in a shared asrun/drill_down.h. kMain and kDetail move there too, because both files still use kMain for other widgets such as bAdd and Grid_ACCOUNT. kMessage belongs only to the editing tests, so it stays where it is.

I could instead lift the helpers into a common fixture base class. But one of the two files uses the asrun fixture header and the other doesn't. Free functions over a TDrivenProgram fit both without tying their fixtures together. It is also better to return every level's grid than only the last one. The filter-row test needs all three grids, and the column-total test can just take levels.last().

The filter-row test used to collect the grid and the GFilter as each window opened, using a local lambda keyed on the current level. Now it drills down first and looks up the filters afterwards, when all three detail windows are open. So I also want a lookup that answers the widget of a given name in the level-th of a known count of detail windows. It should wait until exactly that many exist, and give an empty optional if they never appear. InDetail(program, name, level, count) does that, much as Newest did in the other file. That test can then assert each filter with the level's name as the message. The assumption is the same one the tests already make: widgets from newer windows come later in the map. The column-total test's own newest lambda stays as it is.

Some edge cases need care. If a lookup editor never shows up, the shared walk must stop and return fewer grids than three, not crash or hand back a stale widget. Both tests therefore assert a size of 3 before touching the list. The old code put an ASSERT_TRUE on the lookup at each level, so a failure named the level. With a single size check I lose that detail, so the walk itself should probably report which step failed through non-fatal expectations. The waits need to stay at 20000 ms per step so slow machines don't start flaking.

The other as-run file has to drop its private copies as well. Its callers of OpenLines should move to the shared walk, and the same holds for its calls to Newest, probably in favour of InDetail. The tests themselves pin the outcome. The column total over the lines' grid must still sum amounts and leave dates alone, and each level's filter row must stay over its columns while the grid scrolls. Both now depend on the shared walk reaching exactly three levels, so a break in the drill-down shows up as the same size failure in both.